Code that needs a fresh temporary file inside a given folder should work when the folder's name is in any script, such as CJK or Cyrillic, and not only when it fits the old narrow code page. A helper that creates a uniquely named empty file there and returns its full path in the program's narrow encoding is wanted, so that saving next to pictures in such folders does not fail.

Near the end of this file are helpers built on AfxToWideBuffer and AfxCharCount that move between the program's narrow strings and the wide Windows API. I want the same pattern for making a temporary file: widen the folder and the prefix, call GetTempFileNameW, and convert the result back with WideCharToMultiByte using CP_ACP, the encoding the rest of the program's narrow strings probably use. Staying in the wide API is better than passing narrow strings to GetTempFileNameA, because the wide call takes a folder name in any script as it is.

A few edge cases need care. A folder with MAX_PATH characters or more is refused before anything is created. A null folder or output pointer returns false. The prefix buffer is eight wide characters, and a missing prefix becomes an empty one. GetTempFileNameW with a unique value of 0 creates the file, so if sizing the converted name fails, I delete that file rather than leave it behind. The output string is swapped in only on success. Callers that still make their own temporary names probably need to move to this helper, and that needs a look. A test should create a file in a folder with a non-ASCII name and check that the returned path names an existing file inside that folder.